Two connection-window tests fill in the survey for order KE-100001-1 on meter M1 line for line, with the same six values. One is the test that adds, deletes and stores material rows in reverse. The other checks that deleting removes the row the cursor moved to. The values are the order, the meter name, the surveyor, two edits and the DN15 combo. If the fixture data changes, both copies must be edited and kept in step. The wanted outcome is that the filled survey is defined once, so both tests submit the same survey and each reads only as what it checks.

Today each of the two tests picks "KE-100001-1" in sCmbBoxC21 with `choose`. It then sets the edit text of sCmbBoxC22 and sCmbBoxC23 to "M1" and "老王", sets sEditC21 to "B1" and sEditC22 to "4", and sets the edit text of sCmbBoxC24 to "DN15"; after setting the answer to the next message box, it calls sButC24Click. The two tests differ only in what comes after: one answers the next message box yes, the other no, and each expects a different 材料清单 string. So the filling is shared setup, copied twice. This is the same clean-up the other test files are getting, where repeated focus helpers move into the shared x input code and batch orders get a fixture method.

I'll put a protected helper, `fillSurvey`, on the fixture, next to the existing cell-text helper, so any test in the fixture can use it. It takes the TFrm_BUSM by reference, and the tests call it with `*w`. A reference states that a window must exist, and it fits the `w.` member access. A short comment will say what it prepares: the survey of KE-100001-1 on M1, ready for 提交缴费. The message-box answer stays in each test and out of the helper. The yes/no choice is exactly what separates the two tests, so it belongs where the expectation that depends on it is written.

The main risk is behaviour drift. The helper must set the same widgets, with the same values, in the same order as the copied lines. The one combo that uses `choose` must keep using it and not switch to setEditText, because picking a listed item may fire selection handlers that plain text does not. No new test is needed. Both existing tests must still pass with their exact 材料清单 expectations, "阀门-DN15(5*1=5)#水管-DN20(2*3=6)#" and "弯头-DN20(1*4=4)#水管-DN20(2*3=6)#". That shows the survey they submit is unchanged.